The laboratory is getting a second analyser, but the archive window still shows results as if there were only one instrument. Once a second analyser is configured, the patient panel of each archived result should say which analyser it came from. Results archived before this existed should read as analyser 1. A laboratory with a single analyser should see the patient panel exactly as it looks today, with no extra field. Without this, staff cannot tell which instrument a result came from when two are running.

Today the archive window's patient panel has no notion of an analyser. That fits a laboratory with one instrument. Elsewhere the project is learning about a second one through a second settings file, ComPodesavanja2.Ini, next to the first. The archive has to follow, because two receivers now write into the same history. Old archive rows carry no analyser number, so the panel should treat them as analyser 1 and not leave the field empty.

I plan to add a label, lblAnalizator, and a read-only edit, edtAnalizator, to the panel. Both stay hidden unless a second analyser's settings exist. I decide that by asking the shared analyser configuration how many analysers there are, probably the same helper the receiver and settings windows use. I don't want a separate file check in the archive window. Visibility should be rechecked when the panel refreshes, not only when the window opens. The refresh is probably what F6 triggers, so a second analyser configured while the window is open shows up on the next refresh. I should check how F6 is wired. I should also check whether the archive's query or model needs an analyser column, with a default of 1 for old rows.

The test opens the window with no second configuration and checks that both widgets are hidden. It then writes a ComPodesavanja2.Ini with a ComPort1 port and presses F6. It expects edtIdentBr to read "0002", then the label to be visible with the text "Analizator:" and the field to read "1" for that pre-existing record.